The robustness tests feed mutated archives, pictures, grab scripts and sprites to our readers, but they only check that nothing crashes and that each fuzz entry point returns zero. They never check that what a reader accepts can actually be trusted. A strict archive reader could pass an entry whose data overlaps the directory or runs past the end of the file, and the tests would not notice. A sprite reader could accept bytes and produce pixels different from what the format says. I want tests that hold both readers to those promises on mutated input.

Today each robustness test mutates a good seed and hands it to a fuzz target, asserting that the call returns 0. That assertion adds nothing. A fuzz entry point returns 0 by convention, so the test really stands or falls on whether the call survives without crashing or tripping a sanitizer. Keeping the equality only ties the tests to that convention. So in the picture, grab-script, archive/link and in-memory-reader loops I call the targets and drop the comparison. Surviving is the check there.

The real gap is that no test says what the readers promise about the inputs they accept. For the archive directory I parse each mutated archive with parseArchiveDirectory under kiv::kStrictRules. Then I look only at entries that no problem points to, marking an entry as faulty when a problem carries its index (problem.entry >= 0). Problems with a negative index are about the whole file and do not clear any entry. For the entries that remain, length must be non-negative and offset plus length must stay within the input size. If the entry has data, the offset must not fall before the end of the directory, which is 12 + 28 × the number of entries. An empty entry only needs a non-negative offset. This matches the reader's new rules for data behind the directory and plausible offsets for empty entries. I am assuming kStrictRules turns those on, and that needs a look. I compute with int64_t so that offset plus length cannot overflow in the test itself.

For mutations to reach the interesting fields often enough, half the iterations also overwrite one byte somewhere from offset 8 onward. That covers the entry count at offset 8 and the start of the directory. With a corrupted count, dir.entries.size() can differ from the seed's four entries, so directoryEnd has to come from what the reader returned, not from the seed. The seed includes a label entry with no data, a normal item, one built with an extra field (the 5), and an entry with an empty name. That way empty entries, data-bearing entries and the odd cases all get exercised. SCOPED_TRACE records the input and entry index so a failure can be reproduced.

For sprites I want an independent check, not the reader checking itself. I build a 24×10 window where every seventh pixel is 0, so transparent runs occur. I encode it both cropped and uncropped with encodePackedSprite, then apply single-byte mutations. Whenever readPackedSprite accepts the result, the test's own decodeSprite must decode the same bytes with no error and consume exactly the whole input. The reader's pixel buffer must be width × height in size. When the height is positive, the pixels must match the test decoder's. A sprite with zero height has nothing to compare beyond the size check. I pass the reader's own cropped flag to the decoder so both read the same layout.

There is one risk: a test whose reader rejects every mutation passes without checking anything. So I count accepted inputs and expect more than zero for each layout. Some mutations, such as changing a pixel's value, should leave a valid sprite.

The new test needs the archive reader header and the support sprite decoder header. The random generator continues from the archive loop into the sprite loops, so the sequence is deterministic from seed 5.